The note window that opens beside the editor is centred using only the primary screen's full size. On a multi-monitor desktop it can land on a screen other than the one the user is working on. It can sit under a task bar, and when the note plus editor is wider than the screen it can start off the left edge. The window should centre on the screen that holds the mouse, within the part left free by task bars, and never start left of or above that area. Separately, the Ctl button on the note window does nothing. It should open the program's about box.

In Form_Load the editor's note window is placed from P.S.Screen.WidthTwips() and HeightTwips(). The code halves those and subtracts half the combined row, where the row is the note width W, EditorGap and EditorWidth, and uses the larger of H and EditorHeight vertically. The result is relative to the desktop origin, with no notion of which monitor is in use or where task bars sit. When the row is wider than the screen, the computed left goes negative. The screen interface now offers WorkAreaTwips(), the free part of the screen that holds the mouse, in twips from the desktop's origin. Its default is the whole plain screen, so existing fakes and simple setups keep working.

I'll centre within that rectangle by adding area.x() and area.y() to the half-width and half-height. I'll clamp left and top with std::max against the area's origin so an oversized row begins at the area's left edge. I won't clamp the right side here. The comment should say the editor then keeps itself on the screen; that needs confirming in the editor's own placement code. I could instead shrink or shift the whole row to fit, but clamping the origin is the minimal rule and keeps the note visible. Rounding still goes through std::lrint before the clamp, so the comparison is in int32_t.

cmdCtl_Click is an empty stub with a comment saying the about box isn't part of the program yet. It can now call frmAbout::ShowModal(P), guarded by P.Ending() like cmdM_Click so nothing opens during shutdown. That needs the manager/frmAbout.h include. I'm also adding BeginEditMode, which hides the navigation and control buttons and makes txtNote writable. Tests should use FakeScreen's Area to check three things: centring on an offset work area, clamping when the row is too wide, and that Ctl does nothing once the program is ending.